Streams now run their animation targets instead of stepping over them, but the set of valid forms used by the tests only has a move-only target. Rotate, scale and alpha parts, origins, from-to mode and colour alpha are never exercised, so layout mistakes there could go unnoticed.

The stream code used to skip each animation target by its block size, so any target body was harmless as long as the size was right. Now each part is read field by field. Rotate and scale may carry an origin. In from-to mode each part has a changed flag before its values. Alpha reads eight end values, one (from, to) pair, or with colour sixteen values. A wrong branch in any of these throws the cursor out of step for everything after it. `ValidForms` only gives a page target with `move` switched on, so none of these branches are reached by the forms that are meant to load cleanly.

I'll turn on `rotate` (with `hasOrigin`), `scale` and `alpha` on the existing target `t`. I'll also give the form's init stream two targets: `t`, and a copy with `fromTo` set, `alpha.hasColour` on and a different child, "clipper". Copying `t` keeps the from-to target's parts the same, so only the mode and colour layout differ. Whether a "clipper" child resolves to a real frame here still needs a look, since a name that doesn't resolve would take a different path. The tests that consume `ValidForms` should still accept every form, and probably every form they mutate or truncate from these should still fail cleanly.